On the consolidation screen, the crew and remark edits (Carman, LicensePlate, Porter1–3, Remark) accept any amount of text. A user can paste thousands of characters, and the edit shows far more than the ConsolidateHd column can store. At save time the text is then either refused or silently cut, so what was typed and what is stored no longer match. Each edit should take no more characters than its header column holds, ignore further typing once full, and save exactly what it shows.

In layoutControls, the local edit lambda builds each widgets::DBEdit and sets only its object name and minimum width. Nothing limits its length. The columns behind these edits in ConsolidateHd are VarChar(100) for the crew names, VarChar(30) for the licence plate and VarChar(200) for the remark, but the widget knows none of that. I would rather not hardcode those numbers per edit, because they would drift from the schema.

The project already keeps embedded table definitions, so I plan to look up ConsolidateHd once through embedded::findTable for the Company database. Inside the lambda I look up the column named by the edit's object name and call setMaxLength with its size. The object names already match the column names, which keeps this simple. If the table or column is missing, or its size is not positive, the edit stays unlimited, so edits that are not tied to a sized column behave as before. This needs the embedded header included.

The test should paste a 20,000-character string of Thai characters into each edit the way a paste does, using insert after selectAll. It should then type one more key and check that the text is exactly the column length. Using a non-ASCII character checks that the limit counts characters, not bytes. After saving, it should confirm that there are no errors and exactly one print, then read each column back by DocNo and expect the same truncated string. That pins down that the screen and the stored value agree.